When the line to the TNC goes away during a session, because the USB serial adapter is pulled out or the VIOLA emulator is closed, the program does not recover on its own, and the user has to restart to get polling going again. It should instead keep trying to open the line every 5 seconds. It should tell the user about the failure once, not once per try, and say in the monitor caption that it is retrying. When the line comes back, it should put the TNC into host mode, send the init list again and resume polling. This matters because TNC stations run unattended.

Today each transport reports its own trouble. tporttisocket is built with a prompter and shows its connection failures itself, and Tcomm_port shows its "ei aukea oikein" and "lakkasi toimimasta" boxes through the prompter it is given. The host-mode layer never hears that the line is gone. The port just becomes inactive, nothing reopens it, and a user could also see one box from the transport and another from higher up. So the first step is to let the transports announce a failure through the `failed` signal of krx::Transport. The owner then decides what to show and when to retry. tporttisocket no longer needs a prompter at all, so its constructor takes only the clock, and every place that builds one here drops the `transportBoxes` argument.

The retry logic itself belongs in HostModeControl. Its unit tests drive it with the fake TNC and a fake clock, and cover the retry every `reopenMs`, the single box, nothing sent into a closed line, and a new outage being told again. Those tests cannot show that the real transports actually reopen. A socket has to reconnect to a server that went away and came back on the same port. A serial port has to reopen a device path that vanished and reappeared. I want that proven against the emulator server and a pty, in real time, so this file gets two tests.

Both tests follow the same steps, so I write them once as a helper that takes an unplug action, a plug-back action and the expected start of the failure text. It waits for polling and records the init captions. Then it unplugs, waits for `isLineDown`, and checks that polling has stopped. It then waits `reopenMs` plus a second, so at least one reopening fails while the line is still gone, and checks the line is still down. After plugging back in, it waits up to 30 s for polling and checks that the line is up again. The init captions must now be the recorded list twice over, since the whole init runs again. Both the retry caption and the caption about searching for the frame boundary must be there. The second one matters because the TNC stays powered and is still in host mode, so the reentry has to resynchronise rather than assume terminal mode. Exactly one box must have been shown through the session's prompter, and it must start with the given text. Finally, buffer reports must keep arriving, which shows the polling really runs again and did not just restart once.

For the socket case, the unplug action closes the TncServer and the plug-back action listens again on the saved port. `listen` can fail if the port is taken, so its result goes through QVERIFY rather than being assumed. The expected box starts with "Yhteys VIOLA:lle on katkennut".

For the serial case, a program opens an adapter by a stable name, so I link a file named ttyUSB0 in a QTemporaryDir to the pty's slave path. Unplugging destroys the PtyServer and removes the link. Plugging back creates a new pty on the same Tnc, so its state survives, and links it again. The expected box starts with "Portti " plus the device path plus "lakkasi toimimasta". The transport's own prompter must stay empty, which pins that Tcomm_port no longer shows the box itself and leaves that to the owner.

The existing whole-session test keeps its check that `transportBoxes` stays empty. It still holds now that the socket has no prompter to show anything on.